The doctor command reports the agent as not listening whenever it cannot connect to the agent's address. A running agent whose accept queue is full refuses new connections, so the report wrongly says nothing is there and gives no owner. The doctor should still find such a listener, say it is listening but not accepting, and name the account that owns it, flagging it when that account is not acceptable. Its account check should also follow the relay's rule, which now looks at both the connection's socket and the listener.

Right now agentFacts sets facts.listening from connectToAgent() alone and returns early when the connection is invalid. A failed connect therefore means "not listening", with no owner and no owner problem. But a listener with a full backlog does not complete the handshake. The connect then runs into the socket's time limit, and the listener is reported as absent even though a process holds the port. That misleads anyone trying to tell "agent not started" apart from "agent stuck".

The account API has also moved from a single listenerAccount to listenerAccounts, which returns both the connection's account and the listener's. whyAgentAccountIsRefused now takes that pair, so the doctor's call site has to move with it. I will pass the whole ListenerAccounts to whyAgentAccountIsRefused so the doctor applies the same rule as the relay. For the name shown to the user I still want a single uid, so I pick one out of the pair with a small agentAccountToName helper, and fall back to "an unknown account" as before.

For the failed-connect case, I can use listeningAccount, which looks up the listener on an address without connecting. It needs the agent's address as a TcpEndpoint, so I add a small agentEndpoint() that fills family, port and address bytes. connectToAgent then copies its four address bytes instead of parsing the host string a second time. That drops the inet_pton failure check in connectToAgent; kAgentHost is a fixed constant, so this is probably fine, but I'll confirm it is an IPv4 literal. The comment on connectToAgent should also say the 2 s limit covers connecting, since the full-queue case depends on connect giving up.

When no connection is made, I set listening to whether an owner was found and set accepting to false. I fill in the owner name when there is one, and set the "belongs to another user" problem when isAcceptableAgentAccount rejects it. I need to check that AgentFacts has an accepting field and that the report prints it sensibly. Tests should cover three cases. A listener whose queue is kept full must be reported as listening, not accepting, with its owner named. An address with no listener must still be reported as not listening. A full listener of another account must carry the owner problem.